Today `lorvane convert` opens a workbook and saves it in the new format without calculating any formulas. Stale or missing cached results pass straight into the output, so a converted file can show wrong figures until someone opens it in a spreadsheet program. Converting should bring formula results up to date before writing. Users should also be able to ask for every formula to be calculated anew, whatever the file has cached, with `--recalculate`. They should be told how many formulas could not be calculated here.

Right now runConvertCommand accepts exactly two arguments. It reads the workbook with readWorkbookFile, checks stopRequested, and writes it with writeWorkbookFile. Nothing touches the formulas, so whatever cached values the input carries, stale or not, go into the output. The book already tracks needsRecalc, allFormulasStale and now calcOnLoad. The Workbook facade is gaining a Calculate step before Save, SaveAs and SaveCopyAs. The command line should match that: calculate before writing.

I'll get the book's calculation through calculationOf and call calculate() by default. That lets the engine decide what is dirty and whether the file's own flags demand a full run. With `--recalculate` I'll call calculateAll() so nothing cached is trusted. The flag is accepted only as the first of three arguments (argc == 4), which keeps parsing trivial and leaves the existing two-path form unchanged. Any other shape still prints usage and returns 2. The usage text needs the optional flag and a line explaining it. The input and output indices shift by one when the flag is present. Both calls return figures with an uncalculable count. When that count is nonzero I'll report it on stderr as a warning rather than failing, since the target program will calculate those formulas on open.

Tests should check several things. A file with stale cached results converts with correct values. `--recalculate` overrides trusted caches. A misplaced flag, or the flag with the wrong argument count, gives exit code 2. An unsupported function produces the warning but still exits 0 with the file written.